The start-point list in the blob test that checks the kernel against Breadth_First_Fill is hard to read. Its entries are packed unevenly across lines, the first inner pixel sits among the corners, nothing says what each group is for, and the random-start loop is crammed onto one line. I want the list laid out and commented by kind of start point, with exactly the same coverage as today.

Today `starts` begins with the four corners, then the first inner pixel `{std::min(far_x, 1), std::min(far_y, 1)}`, then the four edge midpoints and the centre. After that a one-line loop appends 12 random pixels drawn from `rng` within `far_x` and `far_y`. The grouping is hard to see because the inner pixel breaks up the corners and edge midpoints, and the row alignment is ragged. I will put the corners on one row and the edge midpoints on the next. The inner pixel and the centre go last, under a short comment naming the order. I will also give the push_back its own line under the `for`.

The test must not change what it covers. The ten fixed points stay the same set; only the first inner pixel moves later in the order. Building the list consumes nothing from `rng`, so the 12 random starts should come out identical. The SCOPED_TRACE still names each point, so a failure only comes up in a different order. Nothing new needs pinning down. The test should simply still pass for every size, and a similar reflow of the `pictures` table in the threshold test keeps the two files consistent.